The grillage check sets its allowable moment from the moment of inertia times Fy*0.66, which has the wrong units and gives meaningless ratios. Its allowable torque is J*Fy*0.6 from the torsion constant, which is no real torsional capacity either. The moment check should use a section modulus, taken from an optional last field of the member record. Torsion should not be checked at all. Where no modulus is given, the moment is not checked: the limit is 0, the cell gets no mark and the summary gets no ratio line. Today the report flags members as passing or failing on numbers that mean nothing.

Right now each grillage member gets three limits. The torsion limit is J*Fy*0.6, so the single member along y reports Ta = 1080 and a rotation ratio of 108. The moment limit is Iy*Fy*0.66, which for the built-in section gives 28.987. The shear limit is A*Fy*0.55. Only the shear limit is a real allowable. A moment of inertia times a stress is not a moment. The torsion constant times a stress is not an allowable torque for any shape the program can know about. So the moment and rotation ratios in the table and summary are numbers that merely look right.

The moment limit has to be 0.66*Sy*Fy, which needs a section modulus the record does not carry. I make it an optional tenth field after G, so existing nine-field records still read. A member without it gets a moment limit of 0, meaning "not checked". I considered deriving Sy from Iy and an assumed depth, but the record holds no depth, and guessing one would bring back the same false confidence. For torsion, a proper allowable needs the section shape, which no record gives, so I drop the check entirely instead of keeping the J-based figure. The 3-D frame and 2-D frame checks are moving the same way, with modulus fields and a note when a check is skipped. The grillage should probably say something similar, and that still needs a look.

The zero limit needs careful handling. The ratio code must not divide by it. A cell whose limit is 0 must print its value and label with no pass or fail mark, and a zero-limit quantity must never produce a summary line. For the one member along y, the whole "min" block then disappears. The area-0 built-in section has no modulus, so its CSV limits for torsion and moment are 0.0 and the shear limit stays 58.212. The pass/fail test on a moment must compare its magnitude, so that -26.39 against 26.4 passes. An action exactly equal to its allowable must still fail.

Several tests need new inputs. The crossing helper needs Sy = 300 on members 1 and 2. Members 3 and 4 keep the shared section string without a modulus, so the dummy-member minimum of 7128/225 comes from member 2 alone. The equal-to-allowable test needs a record with Sy = 1 and Fy = 40, which gives Va = 22 and Ma = 26.4 in single precision. The end actions become 24, 26.4, 22, 23.99, -26.39 and 21.99. The expected summary becomes a shear line and a moment line, both 1.0. Since that member now fails, the test should use the shared failing-member expectation instead of asserting status 0.

The tests should pin down several things. Torsion cells read like "-10.000 torsion" with no mark. The "min " text is absent when nothing is checked. The moment cells carry fail for 26.400 and pass for -26.390. The built-in section's CSV limits are exactly 0.0 for torsion and moment. The comments should give the formulas as 0.66*Sy*Fy and state that torsion is unchecked, so nobody later restores the old figures by reading stale arithmetic.

The column formula is changing alongside this to the tabulated form with Cc. The grillage checks only torsion, moment and shear, so that probably does not touch these tests, but I will confirm no grillage expectation relies on a compressive limit.